The archive viewer has two problems that give an incomplete or wrong result without the operator knowing. First, the time pickers show whole seconds, but they can hold hidden milliseconds. On opening they take the current time with its milliseconds, so the period silently starts or ends part of a second off, and values at the edges are dropped. Second, when a day file is damaged in the middle, the values read before the fault are kept, but the operator is only told that the file "could not be read".

What is wanted:
- The period runs from the start of the shown start second to the start of the shown end second, with both ends included.
- A file that was read only in part is reported separately from one that was skipped entirely, together with how many values were taken from it.
- This report comes before the chart, replay or export appears.

Today showEvent fills the pickers from QTime::currentTime(), which keeps milliseconds. runViewer builds start and end straight from the picker times. The displayed format hides the fraction, so an operator who sees 00:00:00 may actually be asking from 00:00:00.700 and lose the value stamped at .000. The end has the same problem in the other direction. That means two periods that look the same can behave differently, and the operator has no way to see why.

I want a small helper in the anonymous namespace that rebuilds a QTime from hour, minute and second only. I'll use it in two places: when showEvent fills the pickers, and again in runViewer on both picker times. It has to be in runViewer too, because the pickers can still be set programmatically (the tests do this) or through some other path that carries milliseconds. Normalising at the point of use is the one place that guarantees the rule. With both ends at .000, a period of zero length still returns the value stamped exactly at that second. Inclusiveness itself is up to the reader; I'm only fixing which instants go in.

For damaged files, the reader's OnUnreadableFile callback gets a third argument, Taken: how many values were passed on before the fault, with 0 meaning none. The reader header and the reader tests change with it. Values stamped during the period already reach the output from a partly read file, so calling that file "not read, no data extracted" is simply false. In the form's callback, Taken == 0 keeps the existing journal line and the unreadable list. Any other value writes a different journal line saying the file was read only in part and how many values were taken, and records the name and count in a partlyRead vector of pairs.

reportUnreadable takes both collections. It builds one message with two sections, separated by a blank line when both are present, and each section is capped at the same ten names with an "and N more (see journal)" tail. I'll factor that tail into a small lambda so the two sections can't drift apart. The index types change to qsizetype and std::size_t to match each container, which avoids the narrowing int. The header declaration changes accordingly and needs <utility>.

The report used to come after the switch that shows the replay or exports. That is backwards: the operator sees the chart, or saves a CSV, before being told it is incomplete. I'll move the call ahead of the switch, still after the `!read || Abandoned_` early return, so a cancelled or failed run doesn't report anything. Some other code that sets OnUnreadableFile may still use the two-argument form and needs a look so it still compiles.

Tests should check several things:
- After show, both pickers have msec 0.
- A run with pickers at .700 on both ends returns the values at 00:00:00.000, 10:00:00.000, 10:00:00.001 and 23:59:59.000, but not the one at 23:59:59.500.
- A zero-length period at 10:00:00 returns just the 10:00:00.000 value.
- A day file overwritten after its header is reported as partly read, with a positive count.
- A file that fails to open is still listed separately under the "not read" heading.
- The message arrives before the output exists, which I can check with a prompt stub that records the output state whenever a message is shown.
- Reader tests expect the count to be 0 for unopenable files and to equal the values delivered from the damaged file.